The start-up log line always states a release number, "found with release 0x…", even when no instrument was found. In that case the number is meaningless and the wording is misleading. The line should name a release only when an instrument is actually present.

Right now LogStartUp builds its info line from three parts in a fixed order. It starts with the InstrumentStatusText of the findings. Then it always adds ", found with release 0x" and HexWord(findings.releaseNumber). Last comes the trigger port count. When instrumentFound is false, releaseNumber probably holds zero or whatever default it has. So the log says "found with release 0x0000" right after a status text that most likely reports no instrument. That reads as a contradiction.

I'll put the release segment in a local string. It holds ", release 0x…" only when findings.instrumentFound is true and is empty otherwise. The word "found" goes away because the status text already says whether the instrument was found. I'd rather not touch InstrumentStatusText itself, since it is probably used elsewhere. The trigger count and the USB error line stay as they are. A test should check both cases: the info message for a found instrument contains the release in hex, and for a missing instrument it contains no "release" text at all.